The settings location's folder and name ("Zelkor", "Brimbal") are written out separately in several places: main's organization name, the registry key path, and the fallback settings file path. These can drift apart silently. They should come from one definition so all of them stay in agreement.

Today main calls setOrganizationName("Zelkor") as a literal. The Windows registry code builds HKEY_CURRENT_USER\Software\Zelkor\Brimbal from its own literal. The settings file default path hard-codes "/Zelkor/Brimbal.conf" under GenericConfigLocation. If one of these copies changes, the others do not follow. QSettings-style paths derived from the organization name would then point somewhere other than our own store. I am putting KSettingsFolder and KSettingsName as inline constexpr char arrays in NRegistry.h, next to the comment that describes the store. main, the registry key and the file path all build from them. I keep them as plain char arrays, not QStrings, so they work in constant context and concatenate with QString. Application name "Brimbal" stays a separate literal, because it is the program's name rather than the settings name.

The resulting path and key must stay byte-for-byte what they were, or existing users lose their settings. A test should pin the default TSettingsFile path and the registry key string. The header comments that spelled out the old paths need to be reworded to point at the constants.